Playing only part of a log shows different derived values, such as engine speed, on the range's first records than playing the whole log shows for those same records. A range should show every record exactly as the full playback does, so that comparing sections of a log can be trusted.

Today PlayLog sets up the slider for the chosen range and then starts decoding and converting from the record `from`. The conversion keeps running averages over recent records, so when a range starts mid-log those averages begin empty. The first few records of the range therefore show values that are averaged over fewer samples than they are in a whole-log playback. Resetting the averages would not help; what is missing is the history that comes before the range. The fix is to read up to a fixed number of records before `from`, starting no lower than record 1. Each of those goes through DecodeFrame and ComputeChannels but is never shown or paced. That number has to be larger than the longest running average window. I need to check the conversion to confirm 16 covers it.

A record that fails to read is skipped, not treated as an error, since it only feeds the warm-up. A range that starts at record 1 needs no warm-up, so the loop simply runs zero times. The test should write records whose RpmPeriod changes from one record to the next, play the whole log, then play 20–25. It then checks that exactly those records are shown, that the slider bounds are 20 and 25, and that each rpm matches the whole-log value within a small tolerance. The test consumer has to start recording Rpm for this.